The string formatter keeps its own private UTF-8 helpers for counting characters and cutting a string after a given number of characters. The project's shared text routines cover the same ground, so the two can drift apart. I want width padding and "%.Ns" truncation to count characters exactly as the rest of the text code does, with no change in output.

Today the formatter decides character boundaries itself. IsContinuationByte tests for bytes of the form 10xxxxxx, CharCount counts the bytes that are not continuation bytes, and FirstChars walks forward until it reaches the start of character `count`. The field padding is `width` minus the character count of what Convert appended after `start`, and a string argument under a precision is cut with FirstChars. None of this is wrong, but it repeats logic the shared text header probably already has. Two separate definitions of "a character" invite mismatches on malformed or truncated UTF-8. So I will include the text header, drop the three local helpers, use Length for the padding count, and cut with substr up to ByteOffsetOfChar(arg.VString, precision + 1).

The `+ 1` assumes ByteOffsetOfChar takes a 1-based character index and returns the byte offset where that character starts, or the string's size when the string is shorter than that. I still need to confirm both points in the header, because the edge cases depend on them. Precision 0 must give an empty string. A precision equal to or larger than the character count must give the whole string. A cut must never land inside a multibyte sequence. Length also has to agree with CharCount on stray continuation bytes, or the padding will shift. Tests should pin "%.2s" and "%.0s" on a string with multibyte characters, a precision past the end, and "%5s" and "%-5s" padding of a multibyte string, checking that padding counts characters, not bytes.